Views can only be scaled about their middle today. Screens ported from the phone also need three things: to rotate a view, to turn it about a point other than its centre, and to keep an added keyframe transform animation's last frame on screen when it is asked to stay after it ends. Without these, such views draw unrotated and pivoted about the wrong point. Their frames and point conversions also come out wrong. Views should follow the phone's rules on anchor point, frame and centre, and code should be able to add, look up and clear layer animations by key.

Right now View's geometry assumes a transform that is a pure scale about the middle of the bounds. frame() multiplies the bounds size by sx and sy and centres the result on center_. setFrame() puts center_ at the frame's midpoint. convertPointToView repeats the same half-width/half-height arithmetic inline. The renderer does the same: it translates to the centre, scales, then shifts back by half the bounds. There is nowhere to keep an anchor point or a rotation, and no record of animations.

I will give ScaleTransform an angle, plus apply and invert helpers. View gets an anchorPoint_ defaulting to {0.5, 0.5}. I will not patch each formula on its own. Instead I will put the mapping into two private helpers, toSuperview and fromSuperview. frame() then becomes the bounding box of the four transformed corners, which is the only correct answer once rotation is in play, and convertPointToView calls the same helper. setFrame places the centre at the anchor's position within the frame. It still divides out the scale, so under a rotation it is only meaningful without the rotation, as on the phone. Changing the anchor keeps the centre and moves the frame.

For animations I will keep a map from key to KeyframeAnimation. Adding under an existing key replaces the old entry and stamps beginTime from Clock::now(). animationForKey hides animations that have ended. There is no real interpolation: presentationTransform returns the last frame of the most recently begun "transform" animation that keeps its last frame, or the model transform otherwise. The renderer has to draw that transform, rotate before scaling, and offset by the anchor. Snapshot needs the same anchor offset.

Tests should pin down several cases. The frame of a rotated view should be the bounding box of its corners. Moving the anchor should keep the centre and shift the frame. A kept animation should show its last frame until removeAllAnimations. An animation removed on completion should vanish from animationForKey once the clock passes its duration.